The main reports window leaves its "Список отчетов" panel empty. It holds a list-look button and blank space, and nothing from the report library appears in it. Because of this the status bar's report count, the enabled state of Delete, Rename and the other report commands, and the recent-reports menu all depend on hooks that a plain startup never supplies. The About command also does nothing unless a hook is set. The panel should show the reports from the library folder and let users select, rename, delete and open them. Its look, grouping and hints should be kept in the settings. About should work out of the box.

At the moment `buildPages` makes the `pnlReportList` slot, puts one `QToolButton` (`btnReportListLook`) carrying `listLookMenu_` into its layout, and adds a stretch under it. `FillReportList` only calls `refreshStatusTexts()`. `setReportListState` exists, but nothing inside the form ever feeds it. The recent-reports handler forwards to `hooks_.openRecentReport` and drops the name if that hook is missing. The About command behaves the same way with `hooks_.showAbout`, and `updateCommands` sets `state_.surfaces.aboutBox` from whether that hook is set. With no hooks the window is a shell.

I plan to put a real `ReportListPane` in the slot, built over `ReportLibraryFolder()`, and keep it in a `reportList_` member with a public accessor so tests can reach it. All the wiring goes into a separate `buildReportList()` so `buildPages` stays readable. `FillSlot` replaces the slot's placeholder content, and the list-look button moves onto the pane's own tool bar, inserted ahead of whatever action is first there. The context menu reuses the registry's actions: the context variants of Preview and Edit, plus Rename, Delete and Props. Because of that, the enabled state the form computes is the same state the user sees in the menu. I don't want the pane building duplicate actions that could drift from the command rules. Rename and Delete connect to the pane's `renameSelected`/`deleteSelected`. A run request still goes through `hooks_.runSelectedReport`, because running isn't the pane's job.

Data also has to flow back into the command rules. Selection changes, changes to the entry under the pointer, and list rebuilds all call a single `syncReportListState()`, which passes item count, whether `SelectedReportFile()` is non-empty, and `hasEntryUnderPointer()` to `setReportListState`. I assume that setter refreshes the status texts and commands, and that needs confirming. `FillReportList` now rebuilds the pane and syncs. I am dropping its direct `refreshStatusTexts()` call, so the status refresh has to come through the setter. The pane also takes `messenger_`, so a delete can ask for confirmation.

Settings need to stay consistent in both directions. `LoadSettings` and `setListSettings` push the grouping mode, look and hints into the pane. `setListLook` passes a report-list look to the pane only when the stored value actually changes. The hints toggle calls `setHintsShown`, and `setRunMode` forwards to the pane. A change of grouping mode inside the pane writes back to `lists_.reportListGroups`, so closing saves it. One subtlety is that `LoadSettings` dereferences `reportList_`. That is fine only if it runs after `buildPages`, which I believe is the case, but I should check the order in `start()`. `state_.surfaces.reportList` becomes true once the pane exists.

For the fallbacks, recent reports go to `reportList_->openRecentReport` when no hook is set, and About falls back to `ShowAboutBox(false, true, this)`. That means `aboutBox` can be true unconditionally. Startup likewise gets an about-box splash fallback, which I'll handle alongside this.

The test should point `ORVEL_REPORTS_HOME` at a temporary folder filled with copies of the sample reports, then start the form. It checks that status panel 0 reads "Отчеты : N" and `listEntries` equals N, and that Delete is disabled until "Платежи за месяц" is selected. It also checks that the pane's context actions are the registry's own objects. Triggering Delete with a queued Yes should remove the file and bring the count down to N−1. Triggering ListAsTabs should set the pane look to 17, and that value should be persisted after close.